When a chip is stopped after the block carrying its serial number has gone out, and its write is left marked as failed, the reported void cause says the chip failed at write. The stop is what really happened, so the record should say the chip was stopped.

Today VoidCause walks the steps (write, verify, option bytes, go) and returns "failed at …" for the first one marked Failed. It only checks outcome.Stopped after that loop. A stop usually leaves the step it interrupted marked Failed, so a stopped chip whose write never finished is reported as a write failure. It is still voided, but the cause is wrong. The fix is to check Stopped before the loop, so a stop always wins over any failed step. I considered clearing the failed step when the chip is stopped, but the step outcome is real data that other code, such as AnyStepFailed, probably relies on. Ordering the check in VoidCause is the smaller change.

The table test in SerialNoStepTest needs a new row built from writeRefusedAfterIt with Stopped set. It should pin the fate to Void and the cause text to "was stopped". The existing "stopped mid-write" row still covers a stop with no failed step.